On Windows, the network service never starts Windows Sockets before libuv makes its first loop. That loop also changes the process-wide error mode and leaves it changed. The service should hold the socket layer for its lifetime and put the error mode back. POSIX builds must still compile and behave as they do today.

Today the POSIX platform file for the async service only does name lookups (getaddrinfo on a detached pthread, handed back through uv_async_send) and socket addresses. Service::Init carries a comment saying Windows' socket start-up and error mode have no counterpart here. The shared platform header is gaining four entry points that every platform has to implement: start and stop of the socket layer, and get and set of the process error mode. Without POSIX bodies the link breaks. On POSIX there is nothing to start and no error mode to keep, so StartSocketLayer returns 0, StopSocketLayer does nothing, GetProcessErrorMode returns 0, and SetProcessErrorMode ignores its argument.

I prefer these empty bodies to #ifdef blocks in the service. The service can then always call start, record success in m_socketLayer, and stop exactly once in either Shutdown path. I also update the file's header comment. A test should pin down that POSIX start returns 0, so Init never logs the "did not start" error, and that repeated Init/Shutdown cycles stay balanced.